When the order page cannot be opened in a browser, the scans never reach the shop. Yet that run is not treated as a failure, so the scanner can be cleared and the scans lost. A failed run should instead keep the scans and tell the user once, naming the page so they can open it by hand. Retries of the same, unchanged scans should wait longer each time rather than repeat on every poll. New scans, or a reconnected scanner, should be tried at once, and scans already handed on must never be sent twice. The batch id should also carry the moment the read finished.

Today ReadScannerBatch takes a std::tm fixed by the caller before any packet is fetched. It opens a MemTable and writes two rows first: the scanner id, then the scanner id plus FormatBatchTime(now). It then appends one item row per packet. SaveBatchWithHistory saves last_read.dat and copies it to a history file named after the clock. It ignores a failed copy and returns nothing. The polling side needs more than these two functions give it. Once a failed run is kept and retried, it has to tell whether a new read holds the same scans as the one that failed. It probably also wants to know where the history copy ended up.

The batch id is the obstacle to comparing reads. It is built from the time of the read, so two reads of identical scans never produce equal batches. The time is also taken before the packets come in. If fetching is slow, the id names the start of the read, not its end. I want the id taken from the clock once every scan has been fetched. So ReadScannerBatch will take the WallClock itself instead of a ready-made std::tm.

The batch id row has to stay second, ahead of the items, but its time is only known after the loop. I could append the items and then go back to set row 1. That depends on how MemTable edits earlier rows, which I would rather not lean on. Instead I gather each scan's barcode and stamp text into a small vector, reserved to count. After the loop I read the clock and build the whole table in the usual order. A side benefit is that a ScannerReadError thrown partway through leaves no half-built table behind.

For the comparison I add ScanContentKey. It walks every row except row 1 and takes Barcode, DateTime and Aantal from each, skipping any field whose index is negative. Row 0 still counts, so a different scanner gives a different key. Each value is written with its length in front, so adjacent values cannot run together into a false match. A null value is written as "-". A non-null value is written as its text followed by its integer, which covers both text and integer fields without checking their types. A batch that is not open gives an empty key.

SaveBatchWithHistory will return the history copy's path, or nullopt when the copy fails. The save itself still throws TableError as before. The header comments for both functions need updating to match. I also need to check every caller of ReadScannerBatch that still passes a std::tm. The other parts are handled elsewhere: the order page now fails when the browser cannot open it, and the polling code gains the retry pause and the new-content check.

Tests should pin down the following. The batch id shows the time after the last packet: a clock that moves a minute per packet makes this visible. Two reads of the same scans at different times give equal content keys, and one extra scan changes the key. On the polling side, unchanged scans should be retried after 30 s and then 60 s, and the pause should reach 120 s and top out at 15 minutes. New scans should be tried at once, with one more message. After a successful run from the button, the next read of exactly those scans should clear the scanner without sending them again.